The game configuration screen offers no way to reach the controls screen, so players cannot look at or change their key and pad bindings from where they set up the game. Add an entry on that screen that opens the controls screen. Coming back should keep the values already chosen on the configuration screen, and leaving should still go to the screen the configuration was first opened from.

Today CGameConfig::OnEnter loads its stored values from g_settings on every entry, and Leave goes back to whatever g_stateManager.previous is, falling back to g_gameTypeSelect. Once the configuration can open g_controls, both behaviours break. Returning from the controls screen would reset the unsaved choices, and previous would then be the controls screen, so Cancel would send the player back there instead of out.

So OnEnter has to check whether previous is g_controls and whether the choosers already exist, meaning the screen was set up before. In that case it only calls Layout again and restarts the config music, then returns. Otherwise it records previous in a new returnTo_ member, and Leave uses that member. I check choosers_[0] so that the first entry can never take the short path. Layout rebuilds the widgets, so it needs to create the controls_ text button under the existing rows, at top plus four steps. Activate then sends a press on that button to g_controls. A test should confirm that edited volumes survive a round trip through the controls screen and that Cancel afterwards goes back to the original screen or to g_gameTypeSelect.